File New still makes an empty document of the default kind and never asks what to create. It should offer every document kind plus the template files in the template folder, with a chosen name and location. A copy of a template should come up modified under that name. A template that cannot be read should leave no empty document window behind. A template that does not parse should show in Source mode with the reason. Documents given a name should not use up an "Untitled" number, so generated names stay consecutive.

Today OpenDocumentFile treats a template as a new document with a file read on top. When the path is empty or m_openAsTemplate is set, it creates the view, sets the title, and runs OnNewDocument. Only if that succeeds does it call OnOpenDocument on m_templateFile, and it ignores the result. So an unreadable template leaves an empty, modified window. The name comes from the cached m_untitledPath or a fresh untitled path, and m_untitledCount goes up every time, even when the caller gave a name. That would leave gaps in the numbering once the dialog names documents itself.

I'll split the branch. With a template, I open the file first, under a WaitCursor, as a normal open does. If it fails I report the errors, destroy the document and return nullptr before any view exists. Only then do I create the view, set the title and mark it modified. The copy is then renamed to the new path before it is shown. The document may still be reading from the template file, so I'll add a virtual HoldTextOf on the document base, a no-op by default. The XML document will override it to load the file's text into its buffer as its own. The plain new-document path keeps its current order. The name comes from m_newDocPath when the path is empty. Only a generated name increments m_untitledCount, and the cached untitled path goes away.

The manager needs a CreateNewDocument that sets m_useTemplateFile, m_templateFilePath and m_newDocPath, calls this, and clears them again. OnNew will go through a FileNew that shows the dialog, or skips it when there is just one kind. Tests should check four things. A template with no name becomes a modified copy with an untitled name in the working folder. A template with a name takes that name, and the untitled count does not change. The existing template test should go through CreateNewDocument. An unreadable template should give no document.